The instruction-mix benchmark only measures plain guest loops (modes 1 to 3). Nothing measures an OS-style workload: a user program in its own address space, with the MMU translating every access and a system call on each iteration. Regressions in address translation or trap handling therefore go unnoticed. I want a fourth mode built from bench/os_loop.s. It should be assembled as mix_mode4.s19 next to the others, run by default and on its own when asked for as mode 4, and report guest MIPS and pump share. It has no native equivalent to compare against, so it reports no native ratio.

Today bench_mix runs modes 1 to 3 from the mix_mode files. For each one it computes the expected instruction count as `kPerIter[mode] * iters + 2`. It always compares the run against `NativeSecondsPerIteration(mode)` to get a native ratio. The mode selection clamps anything outside 1..3 to the full 1..3 range. After that, mode 3 runs once more on the debugger fetch. Every one of these assumptions breaks for an OS workload.

The first is the fixed "+2". The mix loops run two instructions once, at start-up and at the end. The OS loop has to set up page tables, enable the MMU, drop into user mode and tear down, so its one-off cost is much larger. I'm replacing the constant with a `kOnce` table indexed by mode, keeping 2 for modes 1 to 3 and using 116 for mode 4. `kPerIter` grows to five entries, with 4619 for mode 4. Both numbers have to match os_loop.s exactly. The Ok check demands InstructionCount equal expected, or expected + 1 for the final STOP, so any drift in the assembly shows up as a failed run rather than a wrong MIPS figure.

The second is the native comparison. There is no C twin of "a syscall through the MMU", and calling `NativeSecondsPerIteration(4)` would probably index past whatever the native tables hold. So for mode 4 native is 0, and the ratio is guarded to 0 rather than dividing. I considered writing a fake native twin, but it would measure nothing meaningful. The point of this mode is translation and trap cost, so its output line leaves native_ratio out entirely and carries an `os_mmu` tag, which makes it distinguishable for anyone parsing the bench lines.

For mode selection, I'd rather keep the existing 1..3 loop and its output format untouched and run mode 4 in its own block. That block runs when no mode is given or when 4 is given, and it sits before the debugger pass. `last` becomes 3 when nothing is asked for, the requested mode when it is 1..3, and 0 otherwise, so that asking for 4 skips the 1..3 loop. One consequence is that an unrecognised mode such as 5 now runs none of the numbered modes, where before it ran all three. That is acceptable for a profiling aid, but worth knowing. `results` grows to five entries.

Outside this file, bench/os_loop.s has to exist. The build has to assemble it into mix_mode4.s19 in the benchdata folder. The header comment should describe the new output line. I still need to check how RunMode loads the program and whether it writes the mode and iteration count at `kModeAddress`/`kItersAddress` and reads the result at `kResultAddress + 2`. os_loop.s must honour the same addresses, probably from supervisor setup code that maps them, and it must report result 1 there on success.

A test or CI check should pin down that `bench_mix <folder> 4` prints exactly one mode=4 line and exits successfully. That only happens if the instruction count matches `4619 * iters + 116` (or one more) and the result cell reads 1. A default run should still print the three mode lines, then mode 4, then the debugger line.